When several parcel kinds (surface-based, mixed-layer, most-unstable) are requested for derived fields, CAPE/CIN is computed once per kind. Each run rebuilds every column's profile and lifts parcels that may start in the same place. The derived-fields path should compute all wanted kinds in one pass, with results bit-for-bit identical to computing each kind alone. This cuts repeated work on large grids.

Today `compute_derived_fields_generic` loops over `parcel_order` and skips kinds that aren't wanted. For each wanted kind it fetches `volume_inputs()` and calls `velmora_calc::severe::compute_cape_cin` for that single kind, then assigns the result to `sb`, `ml` or `mu`. So asking for all three kinds means three full grid passes, and each pass rebuilds each column's profile. The triplet entry point already shares that work, but only for the fixed three-kind set, and the derived path needs any subset. I'll use the calc layer's list-of-kinds entry, `compute_cape_cin_kinds`, which returns one output per listed kind in the same order.

In this function I first collect the wanted kinds in `parcel_order` order. If the list is non-empty, I fetch the volume once, make one call, and map element i back to `sb`, `ml` or `mu` by `kinds[i]`. Errors from the volume and from the calc call still propagate as before. If no kind is wanted, the volume is never fetched, the same as now. The risk is that results drift from the single-kind ones, especially when one parcel reuses another's result because it starts at the same point. So a test should check that every subset, in any order, matches `compute_cape_cin` bit for bit on CAPE, CIN, LCL and LFC. It should also check that a short input field still gives the length-mismatch error.